While callers read the link's stream themselves, the inbound pump should stay out of the way. Today it wakes every millisecond to check whether callers are still busy. A caller that awaits reply after reply therefore keeps the pump waking over and over for nothing. The pump should sleep until callers have actually been quiet for a short moment, or until one hands the stream back. It should still take over promptly once nobody is reading.

Today the pump's rest is a mutex, parkLock, with a condition variable, parked, and an unpark flag. sPark waits on it for kCallerQuiet, which is one millisecond. Then the loop checks sCallersReading again and parks again. The pump does not know when the callers will go quiet, so its only choice is to poll. That polling is what wakes it again and again. Waking it on every await end would cost a notify per reply, which is no better.

I want a rest that ends at an absolute steady-clock time, where another thread can move that time later without waking the sleeper. The aRest type gives me endAt, rest(maxMs), wake and usable. The pump stores callersQuiet and quietEndsNs in place of the three park members. When nobody is awaiting, sPark sets the end to lastAwaitNs plus kCallerQuietNs. It then rests with a bound of kParkBoundMs, so a lost update still cannot strand it.

A caller that finishes an await calls sPutOffPark. This pushes the end to now plus twice kCallerQuietNs, but only once the stored end is less than kCallerQuietNs away. That way a burst of replies costs a system call only once in a while, not once per reply. The pump therefore wakes between one and two quiet periods after the last await.

The rest of the code has to follow. sStartLocked stops resetting unpark. It also enables callersRead only where callersQuiet.usable() is true, since without that the pump would be back to polling. aLink_Unpark and aLink_Stop probably need to call wake. The tests should pin down several things. A rest ends at its end and no sooner, and the end is used up afterwards. Another thread can put the end off without cutting the rest short. A wake, or an end already past, ends the rest at once.